Two convert-command tests check what a stopped batch leaves in its output folder, one for SIGTERM with files converting side by side and one for Ctrl+C during the first file of a -j 1 batch. Each carries its own copy of the same block: the folder holds exactly the expected names, and each file opens, decodes cleanly and ends before the source does. The copies are already drifting in shape. I want one shared check used by both tests, so what "stopped output" means is stated once and stays the same as more stop scenarios are added.

Today the termination test and the interrupt test each build a set of the file names found in the output folder by walking it with `fs::directory_iterator`. They compare that set against the names they expect. Then, for each expected file, they read it with `testmedia::ReadFacts` and check five things: `open_error` is zero, a video stream exists, that stream has no decode errors, the duration is positive, and the duration in seconds is under 29.0, with the message "it converted to the end". The termination test runs these checks in a loop over "long.avi" and "second.avi" under `SCOPED_TRACE`. The interrupt test writes them out inline for "long.avi" alone. So the checks are the same, but one copy has per-file trace context and the other does not.

I'll pull this into a free function above the termination test that takes the output path and a `std::set<std::string>` of names. It checks that the folder's entries equal the set exactly, then loops over the names with `SCOPED_TRACE(name)` and applies the same five fact checks. Taking a set is the natural choice because the comparison already uses one. It also lets both call sites pass a brace list, for example `{"long.avi", "second.avi"}` or `{"long.avi"}`. A short comment on the function says what it claims: the folder holds exactly these names, and each is the complete file of what was converted before the stop.

One subtlety is `ASSERT_NE` inside a void helper. It returns from the helper, not from the test, so later names in the loop are skipped but the calling test keeps running. In the termination test the assert already sat inside the loop, and the test ended right after it, so nothing meaningful changes there. In the interrupt test the inline assert used to abort the whole test, which skipped the later check that the scripts folder under `~/.local/share/TALVOCONVERT` is empty. Now that check still runs after a failed assert in the helper. I think that is acceptable, even useful, because it is an independent fact. I considered wrapping the call in `ASSERT_NO_FATAL_FAILURE`, but that would bring back the early abort for little gain. The function must return void for `ASSERT_*` to compile. It is not a fixture member, and it needs nothing from the fixture because the path is passed in.

The 29-second bound stays hard-coded in the helper. Both tests use a long source and expect a truncated result, so one bound fits both. If a future scenario needs a different limit, a parameter can be added then. The `SCOPED_TRACE` now also applies to the single-file case, which only improves failure output.

Nothing else needs to change. The expected stdout strings and the scripts-folder check in the interrupt test stay where they are. The includes for `<set>` and `<string>` are already needed by the existing code. Both tests should keep pinning down exactly what they did before: the exact set of output files, and that each file is a complete but shortened conversion.